When the session log or the list of sent files cannot be written at the end of a session, the failure passes silently. Both buffers are emptied anyway, so the record is lost with no sign to the user. A failed write should show a warning that names the file and gives the reason. Whatever was not written should stay in memory so a later save can try again.

Right now `saveLogFiles` takes no arguments. It returns true when there is no project name. Otherwise it writes the `.ftplog` file only when the buffer holds more than 18 lines, and the `.ftpsnd` file only when the sent list is not empty. It ANDs the results into `ok`, but it clears `m_logBuffer` and `m_sentFileLines` whatever happened, so a failed write loses the data and gets no message. I want `Messages` passed in, and `sessionlog::writeLines` asked for its error text, so the warning can show "Die Protokolldatei <path> konnte nicht geschrieben werden." followed by that reason. On the first failure I return false before clearing the buffer that failed to be written. The log buffer survives a failed `.ftplog` write, and the sent list is left untouched too. I prefer stopping at once over going on to the second file: it gives one warning per save, not two in a row. I also compute the file base name once now, not calling `clock()` for each file, so both files are sure to share one timestamp.

Every caller of `saveLogFiles` needs a `Messages` instance; those call sites still need a look. The existing test should take a recording presenter and check that nothing is shown on success. A new test blocks the `.ftplog` path by putting a folder there, which fails even as root. It should expect false, exactly one message starting with "Die Protokolldatei " and the folder, 19 lines still buffered, and the single sent line kept.